The progress-dialog tests wait on the real clock. They sleep past the half-second show delay and, in the fake operation, sleep between progress steps while timing with a stopwatch. On a loaded build machine the sleeps and the measured times drift, so the tests can fail for no reason: the dialog shows late, shows at the wrong percentage, or the measured show time is off. The tests should check the same behaviour without depending on how fast the machine runs. The rule under test is hidden for short work and shown after half a second unless past half way.

Today the progress-dialog test calls QTest::qWait(TfrmWait::kShowDelayMs + 200) after Show to let the dialog's half-second delay pass. RunFakeOperation sleeps stepMs per step with qWait and records shownAtMs from a QElapsedTimer. Everything hinges on the event loop actually running the ShowTimer within that window. It also hinges on nothing else stealing time between steps. A busy machine stretches the sleeps, so the timer can fire a step late and record a later percentage, and the elapsed time includes scheduling noise. The assertions are about the dialog's decision rule, not wall-clock speed, so real time should not be in the test at all.

I want to make the half second pass on purpose. The form exposes ShowTimer. A small helper can check that the timer is still active and that its interval equals kShowDelayMs. It then stops the timer, invokes its timeout signal directly with QMetaObject::invokeMethod and a DirectConnection, and runs processEvents so any queued show takes effect. If the timer is not active, because Close already stopped it or the dialog never armed it, the helper does nothing. That is exactly what real time would do. I prefer this to shortening the delay or injecting a clock into TfrmWait: it leaves the production class untouched and still asserts the configured delay through the interval check.

In the fake operation I replace the stopwatch with the operation's own clock. Time at step i is i * stepMs. The helper fires on the one step where that clock first reaches kShowDelayMs, meaning now is at least the delay and now minus stepMs is below it. shownAtMs becomes that simulated time, so an int is enough, and QElapsedTimer and its include can go. A processEvents still runs each step so the dialog can react to SetProgress and the `during` callback sees a settled state.

Edge cases: after Close the timer should be stopped, so the helper must quietly do nothing and the form stays hidden. In the long-work case I add an explicit check that ShowTimer is still active before the half second passes. That guards against the helper silently skipping and hiding a regression. A processEvents after SetProgress(20) also makes the "still hidden" check fair. For the past-half-way case at 80 %, firing the timer must still leave the dialog hidden. The callers of RunFakeOperation further down probably compare shownAtMs against expected times, so their expectations need a look now that the time is exact multiples of stepMs rather than measured.

The tests should pin down four things. Short work closed before the delay never shows. Work still under half way when the timer fires shows, with the current percentage. Work past half way at that moment stays hidden. In a fake run the dialog first appears at the step where the simulated clock crosses the delay, with the percentage set just before it. Nearby tests elsewhere are moving from timed kills to chosen stop points for the same reason, so this fits that direction.